The practice-options dialog (TUebOptForm) treats its two heights, 276 in the reduced view and 514 in the extended view, as client-area sizes. On a decorated window, the frame is then added on top of those numbers. The real window comes out taller than intended, and the centring on screen is off by the frame.

The dialog should work in outer window size: frame included, 276 and 514 tall, and centred as a whole. The check box must stay inside the window, and the background must fill the visible inside. The tests should check the outer size, not the client size.

Today `ansichtSetzen` calls `setFixedSize(FensterBreite, ansicht.hoehe)`, so the widget's client area is 276 or 514 tall. `ErwBtnClick` decides which view to switch to from `height()`. `AufSchirmZentrieren` centres using `width()` and `height()`. All three ignore the window frame. On a platform with decorations, the outer window is larger by the title bar and borders, so it sits slightly off centre and is bigger than the dialog was designed for. The main window gets the same treatment elsewhere, with a frame-aware 1024 x 768 reset and an outer default size, so the options dialog should follow suit.

My approach is to keep the heights as outer measures. Each time a view is set, I subtract the current frame margins (`Fensterrahmen(this)`) via `InnenGroesse`, and store the chosen outer height in `m_hoehe`. The check box is placed relative to the actual client `height()`, not the nominal height, so it stays visible above the frame's bottom. `ErwBtnClick` has to read `frameGeometry().height()`, because `UebOptUmschalten` compares against 276 and 514 and the client height would no longer match those values. Centring uses `frameGeometry().size()`, because `move()` positions the frame. The alternative of adding the frame to the constants does not work, because the frame is only known once the window is decorated. A fixed guess would also be wrong on any other platform or theme.

The margins can change after construction, for example on first show, when decorations appear. So I register a `BeiRahmenAenderung` callback. It reapplies the view for `m_hoehe`, redraws the background, and recentres if the dialog is visible. Without the callback, the size computed in the constructor with no frame would stick. `InnenGroesse` clamps to zero when the frame is larger than the size, which guards tiny sizes. For the dialog's real sizes that never applies.

The tests in this file need to follow. Where they compared `height()` to 276 or 514, they now compare `frameGeometry().height()`. The expected x position uses `frameGeometry().width()`. The check-box bound becomes `fenster.height()`, since the client area is now smaller than 276 by the frame. The background test previously expected `QSize(fenster.width(), 276)`. It now checks two things separately: the outer height is 276 or 514, and the background picture matches `fenster.size()`, which is the client area it actually covers. The y-centring expectations are written against 276 and 514, and those remain correct because they are outer heights.

The tests should pin down the outer height in both views and after toggling back. They should also pin down that centring uses the outer size and that the check box stays within the client area. Finally, the background should track the inside size on every switch. On a frameless test platform the frame is zero and outer equals client size. That is fine: the assertions are written so they hold either way.